Looking up a key in a large document is slower than it should be, and lookups happen often during expansion. Key searches within a text region should run faster on typical documents, with exactly the same results as today, including the out-of-range and not-found cases.

Today `findInRegion` first rejects a `from` outside the region. It then wraps the span from `from` to `region.end` in a `std::string_view` and calls `find(key)`. That kind of search typically hunts for the key's first character and then compares the rest at each hit. Every key we look for begins with a quote, and a quote is probably the most common character in these documents. So the search stops and compares at nearly every field. A search over the whole needle, such as `memmem`, avoids stopping on each quote. It takes the same length that the `string_view` was built from, plus `strlen(key)`, and gives null or a pointer we can cast straight back. That also lets the `<string_view>` include go.

The results have to stay the same. When `from == region.end`, the length is zero and there is no match. A match that ends exactly at `region.end` must still be found, and nothing past the end must be read. `memmem` is not standard C++, so the build on each target platform still needs a look. Tests should pin down three things: a key ending at the region's end, a key that only starts inside the region but runs past it, and a `from` at `end`.